An `if` written inside a rule or a deffunction is run many times with exactly the same written arguments. Today, every run checks again that `then` follows the condition, and every run with a false condition scans the written arguments again to find `else`. This is repeated syntax work on a hot path, and it makes tight loops and frequently fired rules slower than they need to be. I want the `if` form to find that layout once and reuse it. Behaviour must stay the same: the same missing-`then` error, the same branch selection, and correct results after a call's arguments are edited or its function is rebound.

At the start of every run, `TIfFunction::Execute` tests `Written(call, 1)` against the `then` atom and raises `imMissingThen` if it does not match. When the condition is false, it walks the written arguments from index 3 until it finds `else`, then runs the actions after it. In the true branch, it stops at the first evaluated action whose value is the `else` keyword. For a given call, the `then` check and the `else` position depend only on the written arguments, so repeating them on each run gains nothing. My plan is to keep the `else` index, or `n` when there is no `else`, on the call object as a form mark. Any value of 0 or more means the layout is already known. I only trust the mark when the call's dynamic type is exactly `TFunctionCall`. A subclass might present arguments differently, and a foreign `IFunCall` has nowhere to store the mark, so both fall back to checking every time. The mark is stored only after the `then` check passes, which means a malformed `if` still raises on every run.

The difficult part is invalidation, not the cache itself. Every path in `TFunctionCall` that can change what the written arguments are has to reset the mark to -1. Those paths are `AddArgument`, `SetArgument`, `DeleteArgument`, `AssignFrom`, and a new `ClearArguments`. Rebinding in `Bound` and `ReleaseFunction` also reset it, because the same call could later be served by a different function. I still need to confirm that the constructor starts the mark at -1 and that `Clone` does not carry a stale mark over. I am switching both comparisons to `Equals` against `IEElseAtom()`. Before relying on that, I need to check that `IsKeyword` means nothing beyond equality with the atom.

Tests should run an `if` with and without `else` several times inside a deffunction, and check that both branches give the same results as before. A missing `then` must fail on every call, not just the first. Changing an argument after a run, for example inserting or deleting `else`, must change the branch that is taken. A true-branch action that evaluates to the `else` symbol must still end that branch.